Exports can only be drawn onto an in-memory image canvas. The Cairo canvas assumes that its surface is always an image surface. It reads its width and height from that image and hands out pixels, drawn images and shared regions from it. Because of this, a scene cannot be drawn onto a recording or a document-page surface that some other Cairo code owns. We want a canvas that can be built on any Cairo surface, with an explicit size. It should draw the export scene clipped to that size, and it should politely refuse the image-only operations instead of misbehaving.

Today CairoCanvas has two constructors. The main one takes a surface and a background, and it fills width_ and height_ from cairo_image_surface_get_width and cairo_image_surface_get_height. The region constructor takes a parent surface and an explicit frame size. Several other methods quietly rely on the surface being an image. Resize swaps in a fresh MakeSurface, Region calls RegionSurface and clamps the cut to the image's own dimensions, DrawnImage wraps the surface in a CairoImage, and Pixels returns the raw data and stride. If I hand this class a recording or PDF-like surface, the image getters do not give the size I want, and Pixels would hand back meaningless data.

The need comes from export. The new export scene code draws onto a VectorCanvas and decides how to draw by asking for a tiny Region. If a region comes back, it paints in bands through PaintScene on the shared render workers. Otherwise it walks the shapes one by one: effects behind, path, style, effects in front. For that second path to be reachable with a non-image target, the Cairo backend needs an entry point that wraps an arbitrary cairo_surface_t. I plan to add CanvasOnSurface, declared in a new cairo_surface_canvas header. It takes its own reference on the surface, so the caller keeps theirs, and it passes background 0, since a page or recording is not the thing that gets cleared and reallocated.

I will make the size explicit in the main constructor rather than querying the surface. Only image surfaces report a pixel size; a recording may be unbounded. Create already knows the width and height, so it just passes them through. I considered subclassing or a separate vector-only class. But almost all the drawing code is shared, so a single raster_ flag set from cairo_surface_get_type is the smaller change. The region constructor always sets raster_ to true, because regions are only ever cut from images.

With that flag in place, each image-only operation gets a guard. Resize refuses when !raster_ or when the canvas has a parent. Region returns nullptr for non-raster and for child canvases up front, before touching cairo_image_surface_get_width, and the remaining check only concerns an empty cut. DrawnImage returns nullptr, and Pixels returns an empty PixelRows. The Region refusal is important in its own right, because it is exactly the signal DrawExportScene uses to fall back to per-shape drawing.

Clipping is the other edge case. An image clips to its own bounds, but a recording or a document page does not, and the export target is sized deliberately: ExportTargetOf stretches it to the camera's far edge. So in BeginDrawing, right after recreating cr_, I will clip a non-raster context to the rectangle from 0,0 to width_ by height_. That way a shape outside the target does not leak onto the page. Raster canvases skip the clip, so their behaviour stays the same.

Tests should cover several things. A canvas from CanvasOnSurface on a recording surface should report the given Width and Height. It should return false from Resize, nullptr from Region and DrawnImage, and empty Pixels. Drawing past the given size on it should leave nothing recorded outside the clip. The caller's surface should survive destruction of the canvas, which covers the reference counting. Image canvases made through Create should still resize, cut regions, and give back pixels exactly as before.